When the program starts in copy-and-quit mode, it reads the export folder and the system number back from the settings file. A "?" in either one marks a character the file could not keep. Today such a name is used as it stands, so the copy can land in a wrong folder or under a wrong file name, including a "???????" folder that an earlier run created. Instead, the copy should be reported as failed under "COPY FAILED". Nothing should be written, and the program should stay open so the operator can fix the setting.

At start-up, Form_Load reads ExportPa.txt. Line 25 turns on copy-and-quit, line 1 gives the export folder and line 4 the system number. Today the folder check probably asks only whether the folder exists, and the copy builds its target from the system number as given. A folder literally named "???????" that a previous program made therefore passes the check. A system number such as "1?5" yields a file name like K7-104821?5. Neither name is what the operator typed, because the "?" stands for a lost character.

The export run is getting a name check that refuses any text holding a "?" or a character the code page cannot hold. The ANSI text tests show this as isAnsiName. Start-up should probably apply the same rule to the folder and the system number, not a narrower check of its own. A bad folder should count as missing, so it gets the existing "Export path Does not exists : " message. A bad system number should count as a copy that did not land, so it gets the "… could not be copied to " message. Both stay under "COPY FAILED", and the outcome stays Waiting with no program end.

The test needs both cases in one loop, each with a pre-made "???????" folder. That folder must stay empty, which shows the check is on the name and not on whether the folder exists. The test also checks that no ending is requested, that no batch starts, that the first message and its title are right, and that no K7-104821?5 file appears under Export.